Title fields refuse Ctrl+A, Ctrl+C and the other editing shortcuts, popping the "invalid key" box as if they were bad characters. A title read from the recorder's file that is longer than the typing limit should also be shown whole, not cut.

Today TTitleFilter::KeyPress passes a key only when TitleKeyAllowed accepts it. Anything else sets InvalidKey and zeroes the key, and KeyUp then shows box 59829. Ctrl+letter shortcuts arrive as control characters below 0x20, so select all, copy, cut and undo all get refused. I let every character below 0x20 but paste through in KeyPress itself rather than widening TitleKeyAllowed, which judges title characters and probably has other users. Paste (22) stays refused because it could insert any character. Backspace, Enter and Escape also fall below 0x20 and now pass, so their handling still needs a look. A test should pin down that 1 and 3 pass untouched while 22 is zeroed with InvalidKey set.

For length, I give the limit a name, kTitleLength = 9. ShowTitle sets the edit's max length to the larger of that and the title's size before setting the text, so a long stored title survives and the user can keep that many characters. The places that fill title fields have to call ShowTitle. Tests should check that a 12-character title gives max length 12 and a short one gives 9.